When an earlier run leaves a journal and a partial piece, and the FTP server then refuses REST, nothing checks what the download does. It cannot pick up where it stopped. What it should do is start again from byte 0 and tell the user why in one clear message. It should still finish with exit code 0 and a correct file, and leave no stale piece or journal files next to the output. This matters because a wrong resume would silently corrupt the file, and a plain failure would strand the user.

The existing continuation tests in FtpContinueTest run against a vsftpd server. EndMidway starts a real run and polls until PieceBytes reaches 512 * 1024 or 1000 ten-millisecond sleeps pass. It then sends SIGTERM and expects exit code 143, so a later run finds a journal. vsftpd honours REST, so those tests only cover a server that can resume. To cover refusal I need a server whose replies I can script per command. The scripted FTP test server gives me that: I set a default session script that answers REST with "502 Command not implemented." The key I use is "REST 100", while the journal's resume point is 100000, so I still need to check how the script matches commands to be sure this reply is actually hit.

I build the earlier run's state by hand rather than through EndMidway, because a scripted server and a fixed state are deterministic. The journal carries the URL, the full size, the part name "out.bin.part0001", and one done range {0, 100000}. I write the journal to "out.bin.kestrion" and fill the part with 100000 'x' bytes. If the engine wrongly trusted that part, the output would not match the pattern content, and the test would catch it.

The test should pin down several things. There are exactly two messages, and the first reads "The server cannot continue the download from where the last attempt stopped; starting again". The exit code is 0, and "out.bin" holds the full content. No pieces remain, and no "out.bin."-prefixed file is left in the directory, so both the stale part and the journal are gone. I don't pin the second message's text here. Whether the engine already restarts this way when REST is refused still needs a look when the test runs.

In the manager, JoinTempFiles and JoinIntoEarlierFile each build the same read-or-write failure text from a CFileException. The choice depends on whether the failing file is the destination. I move that into one JoinErrorText helper so the two paths cannot drift apart. I also split a couple of over-long one-line loops onto two lines while I'm here.